The memo dialog and the list-box dialog each build their opening fields and their help-context row by hand, with the same controls, limits and positions. Each copy has to be kept in step with the other, so any fix or layout tweak must be made twice and the two can drift. Both dialogs should get these shared pieces from one place, and their look and behaviour must stay exactly as they are today.

NewMemoDialog builds the first fields inline: the "~L~abel" line, a TLiteralInputLine 80 characters long; "Field ~W~idth", a TInputLong from 0 to 80; and "Field ~H~eight", from 0 to 50, both with ilBlankEqZero. Further down it adds "Help ~C~ontext" at row 17. That row is an input line of 24 characters, followed by AddNumberWithPicker with the HelpCtxNames list and its value label on row 16. The task says the list-box dialog has the same fields, so the code is repeated there. The dialogparts file already holds helpers like AddOkCancel and AddOptionsAndExtra, so two more helpers belong there. They are a fixed label-and-size block and a help-context row that takes its row number. Only the row number looks like it varies, so a full rect-per-control signature would be overkill. Every other coordinate stays relative to row.

The includes for literalinput.h and namelist.h move from the memo file into dialogparts, because only the helpers use them now. The list-box dialog then needs the same swap, and its help row number needs checking. A test should check that the memo dialog still has the same field order, bounds, limits and help contexts, since data records depend on that order.